A first-time user who never picked a save folder has songs dropped on the desktop, both in the download dialog and from the command-line `download` without `--dir`. Songs should go to the user's music folder instead, and that folder should exist when the dialog or folder picker opens. The CLI should also apply the saved rate setting when `--bitrate` is not given, so both paths behave the same.

Right now LoadDownloadChoices falls back to GetShellFolder("Desktop") when MusicSaveTo is empty. RunDownloads in the CLI falls back to QStandardPaths' desktop location and passes options.bitrate through as it is, even when no bitrate was given. So the GUI and CLI choose differently, and both pick the desktop. I'll add a DefaultMusicFolder helper beside LoadDownloadChoices that asks GetShellFolder for "My Music" and then calls PrepareSaveFolder, which is a mkpath, but only when the result isn't empty. That way the combo box and the picker open on a folder that really exists. The CLI uses the same helper so the two can't drift apart.

For the rate, the index-to-kbit/s table lives inside TDownloadRelay::BitrateOfIndex. I'll move it into a free BitrateOfRateIndex so the CLI can map the stored MusicBitrate index without depending on the relay. The relay method becomes a thin forwarder. Out-of-range indices, including -1, give back iDefault. The CLI passes 128 for that case. Tests should use a fresh HOME with no Music folder and check that the dialog shows home/Music, that the folder now exists, and that the rate is 192kps with the shipped const.dat. On the CLI side they should check the printed path under Music, that no Desktop folder is created, and that the MP3 is at 192 kbit/s.